Saving the variables file over a read-only copy already fails with an access-denied error, as it should. But that failure only comes after the whole new content has been written to a temporary file in the target folder and then thrown away. The refusal should come first, before anything is created or written in that folder. The outcome and error reported to the caller stay the same.

Today WriteVariablesFile asks GetTempFileNameA for a temporary file next to the target. It writes the text there and flushes it. Only then does it call GetFileAttributesA on the destination. If FILE_ATTRIBUTE_READONLY is set, it deletes the temporary file, sets ERROR_ACCESS_DENIED and returns ReplaceFailed through Fail. The check exists because Wine would let MoveFileExA rename over a read-only file, while Windows refuses. Running the check that late means a write that is bound to be refused still creates a file, writes it and deletes it. If that delete fails, a stray "tuv" file is left behind. I want to move the attribute check to the very start of the function, right after the error is cleared. A missing file gives INVALID_FILE_ATTRIBUTES and still goes on to create it. With nothing created yet, the DeleteFileA call in that branch is no longer needed.

Keeping the check just before MoveFileExA would catch a file that becomes read-only while the write is running. I accept that window: Windows still refuses that case by itself. The caller should see no change: ReplaceFailed with ERROR_ACCESS_DENIED, set through SetLastError and passed on by Fail. A test should mark an existing file read-only and call the function. It should check that result and error code, that the file's content is unchanged, and that no temporary file is left in the folder. A second test should cover a path that does not exist yet and confirm the file still gets created.